Under X11, our top-level windows don't behave like real desktop windows. When the window manager's close box is used, the program gets WM_CLOSE directly. It should get the same system close command the caption's own close button sends, so a program that handles that command can refuse it. Dragging a window by its caption, sizing it by its corner, and clicking the caption's close button need to work end to end, with or without a window manager. WM_CLASS is also a generic name, so desktops cannot match our windows to their launcher and task-bar entries.

Today the display code answers a WM_DELETE_WINDOW client message by posting WM_CLOSE straight to the top-level HWND. That skips WM_SYSCOMMAND entirely. A program that watches SC_CLOSE, for example to ask before closing or to refuse, sees the window manager's close box behave differently from the caption's own close button. I want the X11 path to post WM_SYSCOMMAND with SC_CLOSE and let DefWindowProc turn it into WM_CLOSE. The existing test only checks that WM_CLOSE arrives and that the window survives. That would still pass if the system command were skipped. So I extend it: walk the recorder's entries and, for this hwnd, remember whether the last WM_SYSCOMMAND seen before the first WM_CLOSE carried SC_CLOSE in its upper bits (wParam masked with 0xFFF0).

The class hint is currently "tavrinox"/"Tavrinox". Desktop environments match windows to launchers by WM_CLASS, so it should be the application's name, "tavrinox-live-status", for both instance and class. The hints test can pin the exact property bytes. The property holds two NUL-terminated strings back to back, so I compare against a 42-byte string with the NULs embedded. A plain C string would stop at the first NUL and the check would prove nothing.

The caption work lives in DefHitTest and the non-client button handling. Hit testing computes the caption band and button edges inline, and WM_NCLBUTTONDOWN only tracks scroll bars. I'm moving caption geometry into one shared layout so that hit testing, painting and button tracking agree. This test file cannot see that refactor directly. What it can do is prove the result through the real X server: a window dragged by its caption ends up where the pointer left it.

For that I write one test that runs twice, once bare and once under a minimal window manager. A reparenting or intercepting manager is exactly where pointer coordinates and configure events tend to go wrong. With the manager running, I first wait until it reports the window mapped. The grab point is 60 pixels in from the left of the caption, clear of the buttons on the right. The drag goes in five steps of (20, 10) rather than one jump, because a hand moves in small steps and per-motion handling is where errors creep in. After release I poll until GetWindowRect reads left 200, top 130. Then I check several things: WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE were both received, capture is released, and the server's pixels match. The client colour should be at the new place, and a point that only the old position covered should no longer show it, so a stale copy left behind would be caught.

The same window is then sized from two pixels inside its bottom-right corner, dragging by (60, 40), and must end with right 460 and bottom 320, with the client colour painted near the new corner. Finally I click inside the close button, offset from the right edge by the frame and half a button, and expect the window to be destroyed. That exercises the whole path from button tracking through SC_CLOSE to destruction. I clear the recorder at the end of each iteration so the second pass starts clean.

Outside this file, the paint test that compares caption pixels to COLOR_ACTIVECAPTION has to loosen. With a themed caption look, the colours are no longer the system colours. The test should only require that the active and inactive captions differ and swap on activation, without repainting client areas.